Right now a clerk can set a short-time care band whose start is not before its end, for example 17:45 to 04:05. The run accepts it, and almost every day would then count as extended care. It also accepts an empty band where start equals end. Such bands should be refused with a message that names the two fields and the times, before anything is read or written. A one-minute band should still be allowed.

Today 延長時間貼付処理 checks the target month and then goes on to the busy window, the extended-care table and Excel. It never asks whether 短時間開始 comes before 短時間終了. Save時間設定 also writes both short-time keys whenever they hold valid times, so a reversed pair gets into the INI file and comes back on the next load. I want one check that both places call. It compares hour*60+minute and returns an optional message, with nullopt meaning the bands are sound. The run shows this message with showInfo and returns QuietEnd next to the month check, before BusyGuard. Save then skips only the two short-time writes and still saves 標準時間終了, so the file keeps the last valid pair. I prefer refusing over reading the band as wrapping past midnight, because no clerk means a band like that.

The comparison is strict, so start equal to end is refused, and the test should check that. The test should pin the exact message text with both times formatted hh:mm. It should also check that there are no busy calls, no log lines and no Excel application created. An 8:00–8:00 band must be refused and 8:00–8:01 must finish. I also need a settings test showing that a reversed save leaves the earlier short-time values and still writes the standard-time end.